The course deletion tests reach the course list through the lobby's generic grid accessor. That assumes the lobby has exactly one grid, and it ties every assertion to how the lobby exposes its widgets. The lobby is being reworked, and the course tab's grid should be addressed as the course grid in every course-tab suite. Nothing about deletion behaviour should change: the confirmation, the byte-for-byte file result, the row counts, the highlighted and top rows, and the hidden grid after the last course goes must all be checked exactly as before.

Right now each deletion test calls `lobby->grid()` directly. It uses that call to select a row before clicking `cmdDeleteCourse`, and to read back `rows()`, `currentRow()`, `topRow()`, `text(row, col)` and `isHidden()`. The same pattern appears in the index-tab tests and the course editor tests. Every course-tab suite therefore depends on the lobby having a single `grid()` accessor that happens to return the course list. That dependency is what I want to remove.

The cause is structural rather than a deletion bug. The lobby is being reshaped alongside other work: editors now report a save through `WindowLife::recordSaved` instead of tagging the opener button with "Update". Once that happens, a bare `grid()` on the lobby no longer clearly means "the course grid". I don't want to keep patching three test files each time the lobby's surface shifts. So the course grid should be reached through one fixture-level helper, `gridCourse()`, on `CourseTabFixture`. Probably it is named after the control it stands for. Every suite then calls that helper, and only the fixture knows how to find the widget.

I could instead cache a `vm::ui::Grid&` in each test, as the double-click editor test and the index listing test already do locally. That would scatter the lookup again and could go stale if `open()` rebuilds the lobby. A helper that resolves the grid on each call avoids that. The same reasoning favours a helper over a new member on the lobby that tests reach through `lobby->`.

The edge cases to keep are the ones the assertions already encode. Rows are 1-based for `selectRow` and `text`. After deleting row 20 of 60, there are 59 rows and both current and top row are 19. Deleting row 1 leaves row 1 highlighted, showing "C02". When the only course is removed, the index file is gone, only the question box was shown, and the grid reports hidden. That last case matters for the helper: it must still return the grid when the grid is hidden and the course commands are invisible, not fail or return something else.

The replacement is purely mechanical, and every expected value stays exactly as it is. That way the tests prove that reaching the grid differently changes no observable behaviour. The index-tab helpers `shown()`, `highlighted()` and `highlightedCode()`, and the editor helpers `highlight()` and `highlightedName()`, change the same way. In the editor test, the check that `cmdAddCourse`'s tag is empty goes away because the tag mechanism is going. The fixture helper itself still needs a look to confirm that it finds the right widget after each `open()`.